The delay proxy that benchmarks put between the client and the fake fund service only adds a fixed one-way latency. On it, a large response costs the same as a tiny one, and everything a read picks up arrives at the same instant. Benchmarks therefore cannot show what a query costs when payload size matters. One example is fetching a fund's whole data script in one request instead of many small JSON pages. The proxy should optionally model a link of limited bandwidth in each direction of each connection. Zero should keep today's unlimited behaviour.

Today Relay reads from a socket and queues the whole read as one Chunk in the lane's inFlight deque. The chunk is due at now plus the delay, and for the first direction no earlier than established plus the delay. To keep order, a chunk's due time is pushed up to the due time of the last chunk still in inFlight. DeliverDue then writes chunks out once they come due. Nothing depends on how many bytes there are, so a megabyte crosses the proxy as fast as a byte. That makes it useless for comparing one big request against several small ones.

I'll add a bytesPerSecond parameter to the constructor, defaulting to 0 in the header so existing callers keep their behaviour, and store it in bytesPerSecond_. With a rate set, each read is split into pieces of at most kRatePiece (16 KiB). Each piece's due time is advanced by length × 1e9 / bytesPerSecond nanoseconds past the previous one. Each piece goes into inFlight with its own due time, so the receiver sees a steady stream rather than one burst per read. I could have delayed the whole read by its transfer time and kept it as one chunk. That still delivers in bursts, and with 64 KiB reads the burst would be visible in timing-sensitive benchmarks. The sender's writes are still read at once and held, which models a deep queue in front of the link.

The ordering floor has to change. Comparing against inFlight.back() fails once the earlier chunks have already been delivered and popped. The link must then still count as busy until the last piece's due time, or a new read could start transmitting early. So I keep a per-lane lastDue, set after every queued chunk, end-of-stream included, and clamp every new due to it. Without a rate this gives the same ordering as before, plus a floor that outlives delivery. That floor costs nothing, because times only grow. A zero-length read still queues the empty end-of-stream chunk at the clamped due time and adds no transfer time.

Tests should pin a few things down. With a rate, a payload of n bytes takes about n / bytesPerSecond longer than the delay alone. Bytes arrive spread out, not at a single instant. Order holds across reads. A rate of 0 behaves exactly as before. The header comment should describe the model, and callers that want bandwidth must pass it, e.g. 12,500,000 for 100 Mbit/s.